The demo builds every window's panes in C++: the framed drawing area, its label and the two buttons are all placed by hand. That means the demo never exercises the readable pane-text layout format, which is exactly what it should be showing off. I want the windows' layout to come from a layout file, with only the buttons' behaviour left in code. A broken layout should stop the demo before any window opens and report the file and line. The headless run should also exercise Tab focus and a real mouse click instead of just opening the About box.

Today `DemoWindow::Build` creates everything itself. It makes a grooved frame with `APane::New` and gives it fixed-edge sizing and the title as a label. Inside the frame is a white field pane that gets `DrawScene` and the scene tag through `sceneOf`. Two buttons come from `NewButton`, which calls `IPane` with hard-coded positions and stores a caption string on the `DemoButton`. Focus is shown by swapping the border style between rounded and rounded-sunken, and a `focused` flag is kept but never used to draw anything. The headless script resizes the front window, opens About and takes the screenshot. Its events go through `PostInternalEvent`.

The goal is to have the pane tree read by `ReadPaneText` into the main pane. For the reader to build our button, `DemoButton` has to be a known class. I'll register it as a `PaneTextClass` with a `Make` factory and the plain `AddPropsToList` and `GetPropsFromList` hooks, plus the standard subs. Its place, colour, border, text and sizing then live in the file. The button can no longer hold a caption set from code, so on the first click it reads its own text with `GetText` and remembers it as the base for the "(n)" counter. I'm dropping the focus flag in favour of `SetActive` and `IsActive`, and drawing a blue ring in `DrawBorder` when the button is active. That leaves the file's border untouched rather than overriding it. A click should also take the focus: it calls `TabFrom` on the window's previous target if that pane is active, then `TabTo` on itself, then `SetTargetPane`.

For sizing, one option is to write the file for each window's own size, but the windows differ. Instead the file is written for a fixed 400x300 content area. I read it at that size, look up the "frame" and "art" panes by ID, and then resize to the wanted size, so the sizing attributes do the stretching. Both lookups are guarded, because a file missing those IDs should still open a window. I'm also clamping the left edge against `KsDesktopBounds` so windows stay whole on a small desktop, with a floor of 8.

Loading happens once at startup. It tries the `panes/` directory beside the executable, found through `readlink` of `/proc/self/exe`, and then `KS_DEMO_PANES_DIR`. It parses the text once with no enclosing pane and disposes the result, so a syntax error turns up as an `XError` before any window exists. The "line" parameter may be absent, so it has to print cleanly without it. On failure, `RunDemo` must call `KsDesktopDispose` before returning 1.

Other pieces need to be in place too. The build has to define `KS_DEMO_PANES_DIR` and probably copy the panes directory next to the program. The layout file itself must declare "frame", "art" and "click" and use the `DemoButton` class name. The script's posting moves to `KsPostEventRecord`, so input goes through the toolbox queue that `Settle` serves as real input would. That is probably needed for a mouse-down to reach window hit-testing. The script then presses Tab twice and clicks the middle of "click", found via `MiddleOf` with `LocalToGlobal`. The click only happens if the front window is still live according to `KsIsLiveWindow`.

A test should cover a few things. The headless screenshot should show the label from the title, the scene drawn in "art", the clicked button with its counter and the click colour, and the focus ring moved to it. A deliberately broken layout should make the demo exit with status 1 and a message naming the path and line. A missing file should give the not-found message instead.